When the Famicom Disk System BIOS is missing or wrong, the error printed to the console and shown in the "FDS BIOS required" window can cut the BIOS path or the sidecar's complaint short. Paths as long as the operating system accepts should appear whole in those messages, in the startup summary line, and in the ID-check anchor refusal. A problem in the BIOS sidecar file should be reported with its full file name, line and reason. Without that, users cannot tell which file is at fault or what to fix.

Today `cyc_driver_fds_startup` builds its BIOS error into a local `char text[16384]` with `snprintf`. `find_id_anchor` collects the sidecar's refusal in a `char why[1400]`. Both read `check.path` out of `CycFdsBiosCheck`, and the startup code also reads `check.message`; both fields are fixed char arrays. For status 3, a bad sidecar, the startup code does not trust `check.message`, because, as its comment says, it "may be cut short". It reads the sidecar a second time through `cyc_fds_bios_sidecar` into `text`. It falls back to `check.message` only if that second read succeeds. Then it writes `cyc_shown_text(text)` back over the same buffer.

Every hop has its own ceiling, so a long path can be clipped in several places. `check.path` has its array size, the anchor reason has 1400 bytes, and the final message has 16384. The second read of the sidecar is a workaround for one of those ceilings. It can also disagree with what the check saw if the file changed between the two reads. Making each buffer bigger only moves the limit. The message is a path plus a few fixed phrases, so its length follows from the path and not from any number chosen here.

So I am moving the whole chain to `std::string`. `CycFdsBiosCheck::path` and `message` become strings. `cyc_fds_bios_sidecar` and `cyc_fds_bios_read_anchor` take a `std::string*` instead of a buffer and its size. In this file `text` becomes a string built with `cyc_format`, which returns a `std::string`. I still need to confirm it is reachable from this file's includes. For status 3 the check's own message is now whole, so I drop the second read and the now-unused local `CycFdsBiosSidecar`, and show `cyc_shown_text(check.message)`. This also removes the odd formatting of `text` into itself.

The conversions need care where C strings are still expected. The test `check.path[0]` becomes `!check.path.empty()`. `cyc_fds_bios_add_inputs` still takes a `const char*`, so it gets `check.path.c_str()`. The `printf` summary line and the `fprintf`/`win_show_error` pair need `.c_str()` too, or `%s` receives a `std::string` object. The other branches keep their wording exactly. They change only from `snprintf` into a buffer to `cyc_format` into a string.

There is one new edge case. A sidecar path too long for the system to open would make `open_sidecar` fail, and today that is taken as "no sidecar". That silently ignores a file that might hold values. `cyc_fds_bios_sidecar` should instead refuse with the path and the reason from `cyc_path_overlong`, so the result lands in status 3 and in the anchor refusal. Elsewhere, the tests compare `message` and `path` with `EXPECT_EQ` now that they are strings. The launcher's path buffers should be sized to `kCycPathMax + 1` so that a long game path reaches this code whole. Its config write should also refuse a BIOS path containing a line break, because config.ini holds that path on one line.

Tests should pin down several things. A status-3 message should equal the sidecar's path, line number and problem exactly, with no `substr` allowance for truncation. The anchor's `why` should match that same text. A BIOS path near the system's maximum length, run through startup, should appear whole on stderr and in the window's text. The refusals for "cannot be read" and "none selected" should keep their current wording.